When the schedule items of a day grid, or the room list of a room grid, are replaced with a new collection, the control's conflicts collection stays tied to the old one. Conflict searches keep running over data the control no longer shows. After a replacement, the conflicts should be searched in the new collection and rebuilt on next access, even if nothing in the new collection has changed since.

Right now the conflicts collection learns its schedule items and rooms only inside InitProperties. It gets them there, and only when the engine creates its own default collections. SetScheduleItems and SetRooms disconnect the old listeners, store the new collection and listen to it, but they never touch mConflicts. So a host that replaces the items through the control leaves the conflicts pointing at the discarded collection. The conflicts also keep whatever "current" state they already had, so asking for Count gives a stale answer. The same holds when Conflicts() is first reached after a replacement, because it creates an empty collection that knows nothing.

I want the wiring to live with the state it depends on. Each setter will hand the new collection to the conflicts if they exist, and it will mark them not current so that they rebuild. They can't rely on a change notification, because the new collection may already hold overlapping items. Conflicts() will seed a freshly created collection from mScheduleItems and mRooms. Then the special cases in InitProperties become redundant and collapse to plain setter calls.

A test should cover two cases. In the first, the conflicts were computed over a lone item; after swapping in a collection with two overlapping items, the internal items pointer should be the new collection and Count should be 2 without any further edits. In the second, for a room grid whose conflicts are current, SetRooms should repoint them to the new list and clear IsCurrent.